Randomised tests have no shared way to pick their seed. When one fails, nobody can reproduce the exact run. The tests need a common seed source. By default it should give a fresh seed. It should take a fixed value from the MAHJONG_TEST_SEED environment variable. It should print the seed so a failure can be replayed.

This test helper file has image fixtures such as face_tileset_pcx built on pcx_8bit. It has nothing for randomised tests. Any test that wants randomness has to make its own seed, and that seed is probably never reported. So when a test fails on some inputs, the run cannot be repeated. I'll add test_seed() beside the other helpers and declare it in the header with a comment. It reads MAHJONG_TEST_SEED through std::getenv. If the variable is set, it parses it with std::strtoul in base 10 and narrows the result to uint32_t. Otherwise it takes one value from std::random_device. Either way it prints the seed together with the exact variable setting that replays it, and the message goes to stdout so it lands next to the test output.

One edge case: strtoul returns 0 for non-numeric text, so a malformed value quietly becomes seed 0. That is acceptable, because the printed seed shows what was actually used. I need <random> for random_device. getenv, strtoul and printf probably come in through headers the file already includes, but I should check. A test should confirm that setting the variable returns exactly that value and that the printed line names it.